The referral report (by doctor or sales person) still reads every bill into memory before it writes anything. It shows no progress while it works and cannot be stopped, unlike the bill-wise and bill-and-item sales sheets. It should stream its bills the same way: the same day-by-day progress, a quiet drop when the operator stops, and its own "no data" message.

Separately, cancellation is moving to one billing-wide rule, so a bill's remark no longer tells whether it is cancelled. The sales sheets must still print the usual cancelled mark after the last column.

In this file, the two streamed sales sheets each build a `DayProgress` from the whole `SalesSheetData`. It keeps a reference to that data and reads `range` and `progress` from it. A file-local template `writeBook` sets up the streamed workbook, runs the fill, drops the book on a stop, shows "ERROR …" on a failed read, and shows `wb::NO_DATA_FOUND` when no bill was written. A local `ended` clears the progress dialog before any message. All three sit in this file, and two of them are in an anonymous namespace, so the referral report cannot use any of them.

The referral report is going to stream its bills through `forEachBillWhile` with the same progress behaviour. It needs the same day counting, the same "stopped says nothing, error says ERROR, nothing written says no data" ending, and the same way to clear the dialog. Copying that logic would leave two versions that drift apart. So I am lifting the pieces. `DayProgress` moves beside `DateRange` in the sales data header and takes a range and a `ProgressFn` rather than the sheet data. It has to copy the progress function instead of holding a reference to a struct the referral side does not have. Its counting stays the same: days from the range start to the bill's date, clamped to the total, and that total is never less than one. The two fills here then construct it from `data.range` and `data.progress`.

`writeBook` becomes a public `writeStreamedBook`. A template cannot be shared across files cleanly, so it takes a `StreamedFill` function type plus a no-data message, which lets the referral report pass `REFERRAL_NO_DATA`. The two callers here still pass only the template, fill, path and progress. The declaration therefore needs the no-data message to default to `wb::NO_DATA_FOUND`, so these sheets say what they said before. `ended` becomes a public `progressEnded`. `gather` switches to it, and the referral gather will call it before its own error message.

The cancelled column changes for a different reason. `b.remark` used to be the mark itself, because a bill counted as cancelled exactly when its RPT_REM read "CANCELLED". Cancellation now comes from `billing::billCancelledSql()` in the line query. A cancelled bill's remark can therefore be anything, or empty, and echoing it would print the wrong text or a blank cell. Writing `CANCELLED_MARK`, which the sales header now takes from billing, keeps the sheet looking the same to the reader. The `b.cancelled` test in front of it does not change.

Edge cases worth keeping in mind: with no progress function, `DayProgress::at` always returns true, which matters when the report runs without a dialog. A bill date that cannot be read leaves the count where it was. A stop inside the fill returns false with an empty error, so the book is dropped with no message and no `progressEnded` call, as before.

A test should pin down several things. A bill whose cancellation comes from the billing rule, but whose remark is not the mark, still gets "CANCELLED" after the last headed column in both sheets. A range with no bills still shows the general no-data message for the sales sheets and the referral one for the referral report. Stopping midway writes no file and shows nothing. `DayProgress` reports done and total correctly across day changes and for a one-day range.